Reading an image sector by sector through the buffered file does far more I/O than it should. Each block refill begins exactly at the requested position, so a chain read backwards, or forwards in small steps, keeps refilling. Every direct read also seeks, even when the stream already stands where the read begins. Walking a chain should refill about once per stretch of file, and reads that continue the last one should not seek again.

Right now `blockFor` evicts the least recently used block and refills it with `kBlockSize` bytes starting at the requested position. A chain read backwards sector by sector gets a fresh block for almost every step, because each block begins at the sector just asked for and holds only what comes after it. `readDirect` also calls `seekTo` before every `fread`, including when the last read left the stream exactly there. My plan is to start blocks at multiples of `kBlockAlign`, which is half of `kBlockSize`. Then two blocks overlap by half, and a run in either direction refills about once per half block. When a requested range starts in an aligned block but runs past its end, that block cannot hold it, so it starts at the requested position instead. I'll add a `static_assert` that the alignment divides the block size.

For the seeks, I'll track `filePosition_`. After a read that returns the full count it becomes position plus bytes read. It becomes -1 after a failed seek or a short read, since the stream position is then unknown, and `dropBuffer` resets it to -1. A test should cover backward and forward sector walks crossing a half-block boundary, a range that straddles an aligned block's end, reads near end of file, and reads after `dropBuffer`, checking that the bytes stay correct.